When the simulator is pointed at a directory that does not exist, start must fail cleanly. It should return false, report itself as not plugged, refuse a replug, and let stop run harmlessly. A misconfigured directory should never leave a half-started device that looks usable.

start opens a pty, publishes "<dir>/ttyACM<port>" (replacing a stale link) and starts the device thread. Its comment promises false when the pty, the link or the record file cannot be made, and "nothing is left behind then." A missing directory is the simplest way to make publishing the link fail. What I am not sure of is the state afterwards. The failure path may leave the pty open or the plugged state set, and replug might still try to republish on a simulator that never started. I need to check that the early return in start undoes everything it has done so far and that replug only acts when running. stop should keep doing nothing when not running.

I am rewording the contract from "left behind" to "left open". What start must guarantee is that no descriptor or thread outlives a failed call. Whether anything remains on disk is a separate matter and needs a look.

The test sets config_.dir to a nonexistent subdirectory of the fixture directory. It then checks that start returns false, plugged is false and replug returns false, and calls stop to show that cleanup after a failed start is harmless.